A call stuck on a server that no longer answers can keep the station waiting past the query time-out plus the grace period. The documented guarantee should be that such a call has failed by the time the time-out plus the grace has elapsed, not merely that it gets cut off then.

Today the comment on m_dwCancelGrace says a call still waiting this long after its query time-out is cut off by closing the connection under it, and then it fails. Closing the connection and having the blocked call actually return are not instant, so cutting off exactly at time-out plus grace means the failure lands some time after that bound. The promise that a dead server cannot hold the station becomes a promise about when the cut-off starts, not when the call ends.

I want the cut-off to fire a little before time-out plus grace, so the call has failed by that point. The watch logic behind m_pWatch probably needs the matching adjustment, and that still needs a look. I keep the default of 10 and the rule that the value is taken when connecting. A test should pin down that a hung call returns failure, with m_bConnectionLost set, no later than time-out plus grace. Very small grace values need care so the earlier cut-off never comes before the time-out.